The channel's egg-point series are stored with unclear fields. Series 2 uses a lone eggPoints2Int, and series 3 and 4 use two-element integer arrays. Painting tests these opaquely, so you cannot tell which flag means "data valid" and which means "user wants it drawn". Give them clear valid/draw meanings, matching peaks and valleys.

Peaks and valleys each pair a RecordList with a valid flag and a draw flag, and DrawEggMarks tests them as valid && draw. Egg series 2 has eggPoints2Valid but names its second gate eggPoints2Int. Series 3 and 4 keep both flags in eggPoints3Ints/eggPoints4Ints and test index 0 and 1, so which index means what is never stated. I will read index 0 as valid and index 1 as draw, mirroring the peaks layout. That is an inference and needs checking against every place that reads or writes these arrays. I am splitting the arrays into separate named ints instead of adding comments. Named fields make the painter's conditions read the same for all five series, and each stays a single std::int32_t defaulting to 0.

Every reader and writer of these members has to be updated: document load/save, settings dialogs, and whatever computes the series. Anything that serialises the arrays element by element needs its order kept. In DrawEggMarks only the names change, not the conditions. A test should confirm that each egg series draws only when both flags are nonzero, and that a load/save round trip keeps each flag in place.